Turning on node-write validation alone does not stop stores into nodes while they are locked. Today only slot-write validation catches those. Every field store should be refused under node-write validation, whether it is a header flag, a header word or a dynamic slot, and with or without slot-write validation. A refused store must leave the field unchanged.

Today Set_Node_Slot and Set_Bits<Width> each call only Check_Slot_Write before writing the word. With Node_Write_Validation on and Slot_Write_Validation off, a store into a locked node probably goes through unchecked. The two switches are meant to be independent, so the node-write check has to run on every store path. I'll call Check_Node_Write(N) at the top of both setters, before Check_Slot_Write and before the word is touched. That way a refusal leaves the field as it was. Putting the call in these two low-level entry points covers flags, header words and dynamic slots at once, without touching each generated setter.

With both switches on, the node check runs first, and the store must still fail. It needs a look whether any other raw store bypasses these two functions. The test should lock nodes and try a header flag (Set_Analyzed), a header word (Set_Entity_Or_Associated_Node) and a dynamic slot (Set_Chars). It should do this with node-write validation alone and with both switches on, expect an "atree:" failure each time, and confirm the values are unchanged afterward.